The telnet negotiation tests still build their client through the session factory and check the old success codes for open and close. Those codes no longer match how transports now report. The telnet transport is now meant to be driven directly by its owner, so it should be tested that way. These tests should also pin down something untested today: when the peer ends a connection, the transport should say why. A clean close and a reset should be told apart, with the host and the system's own words. A fresh open should clear any reason left from the previous run.

Today the fixture calls create_protocol with view_terminal and "vt100", keeps the result as a unique_ptr<protocol>, and expects open() to return 1 once the listener's backlog takes the connection. The refused-connection test expects open() to return 0 and close() to return 1 twice. The same split is happening across the other suites. The ssh2 and serial tests now distinguish "a session with its worker" from "the transport alone, driven by the test". The fake transport there derives from a transport base with a private do_open, a void close, and transport_failed as the failing result, with 0 meaning success. So the telnet tests have to move to that contract: construct the telnet transport directly with its terminal type and hand it the block through set_param. Open then succeeds with 0, a refused connect returns transport_failed, and close returns nothing.

I want the bare transport here, not a session from the factory. The fixture reads and writes on the test's own thread and checks every byte the server sees. If a session's worker were reading in the background, it would race the test for the socket's data. Typing client_ as the concrete telnet also gives direct access to whatever the transport reports about its end, without going through the session's wrapper. For the refused test, I can no longer assert on close's result. I only call close twice and keep the comment that the second call does nothing.

The new behaviour to pin down is the end reason. Once read returns a negative value, failure() should yield a session_end. For an orderly close, its what should be closed_by_peer. For a reset, it should be connection_lost and its system text should contain "reset". In both cases the subject should be "127.0.0.1", the hostname the block carried. To force a reset rather than a FIN, the server socket gets SO_LINGER with linger on and a zero timeout before close. For the clean case the expected system fragment is empty, so that check only requires some text, possibly none. I don't want to over-specify the wording for an ordinary close.

Both cases run in one loop over the same fixture. That means after each one I close the client and reconnect to the listener, which is still open. Then I check that failure() is false again, which proves an open forgets the last run's reason. That needs the connect steps pulled out of SetUp into their own helper, connect_client. Because it uses ASSERT, a failure there only returns from the helper. So the loop has to check HasFatalFailure and stop rather than carry on with a dead server socket. The helper also sets server_, so clearing server_ to -1 after the manual close keeps TearDown from closing it twice. TearDown itself probably still needs a look.

The file now needs the telnet header alongside create_protocol.h. The existing negotiation tests keep their shape. Only the construction and the open result change, and idle reads still end with read returning a negative value.